Publishing a game folder from Windows breaks when file or folder names are not plain ASCII. A folder such as "Игры" or a save named "Сохранение №1.sav" is mangled, lost or rejected, because the publish step treats the names in the legacy Windows code page and not as UTF-8. The same source folder should publish identically on every platform. Names, folder paths in the index, asset names and error messages should all carry the real UTF-8 text. Windows users with Cyrillic, Japanese or accented names must be able to publish their games.

Build takes options.source and options.output as std::string and turns them straight into std::filesystem::path through the std::string constructor. It then reads every name back out with .string(), and the index folder with generic_string(). On POSIX that is harmless, because paths are bytes and our strings are UTF-8. On Windows, path(std::string) reads the text in the active ANSI code page, and .string() converts back into that code page. So a UTF-8 "Игры" becomes mojibake on the way in. A name the code page cannot represent either throws or comes out as question marks on the way out. Every name that reaches IsWindowsSafeName, byName, byLowerName, the index entry and the asset file name goes through one of those conversions.

The fix is to make the boundary explicit. Strings in this code are UTF-8, and filesystem paths are built from them and read back from them only through the platform layer's PathFromUtf8 and PathToUtf8. I prefer that to switching to u8path or char8_t at each site: u8path is deprecated in C++20, and char8_t strings don't mix with the rest of our std::string code. One pair of helpers in platform also gives the test helpers, the command-line entry points and the release server a single rule to follow.

In Build, source and out come from PathFromUtf8. Each path component checked against IsWindowsSafeName, each filename, and every std::filesystem::path quoted in a PublishError goes through PathToUtf8, so the messages show the real name. Asset paths are composed as assets / PathFromUtf8(name) or assets / PathFromUtf8(name + ".part_" + number). The result is handed as UTF-8 to platform::File, SetFileTimes and CopyRange. fs::copy_file gets the path rebuilt with PathFromUtf8. The index.json paths are plain ASCII literals, but I still read them out through PathToUtf8 for WriteText. I should check that WriteText and EntryFor open their files through the platform layer as well, so that they accept UTF-8.

The index folder needs care. It used generic_string(), so separators came out as '/', and the std::replace turned them into '\\'. With PathToUtf8 on the relative path I get native separators: backslashes on Windows and forward slashes elsewhere. The replace still normalises the POSIX case, and on Windows there is nothing left to replace, so the index keeps using backslashes either way. The directory == "." check stays as it is, because the relative path of a top-level file still reads as ".". Lower() is probably byte-wise, so the case-collision check only folds ASCII letters. That is unchanged by this work, but the names it compares are now real UTF-8 and not code-page bytes.

Other code does the same conversions. The CLI main makes the config path absolute and changes into the root, and CheckCommand builds the scratch folder and the root. The local release server scans its asset folder, and the test TempDir helpers build and return paths. All of them need the same treatment, or a test fixture would create a file under one encoding while Build looked for it under the other. The release server's Rfc1123 also uses gmtime_r, which Windows lacks. I'll rewrite it with std::chrono calendar arithmetic so that server builds there too.

A platform test should send several names through PathFromUtf8 and PathToUtf8: Cyrillic, "№", Japanese with a space, accented Latin and plain ASCII. It should check that the full path and the filename survive the round trip. It should also check that a directory created through std::filesystem is found by Stat and ListDirectory under the UTF-8 text, and that a file created through platform::File is seen by std::filesystem. A publish test over a folder with a non-ASCII subfolder is worth adding too. It should check that the index records that directory name and that the asset is written under the UTF-8 name.